In the backup window, the folder list shows folder names indented with leading blanks. A screen reader speaks those blanks as part of each name. Folder names should be heard as their words alone, while the indentation stays on screen. The on-screen test for the window should check this.

The backup window test already checks what a screen reader hears for the status panel SSPanel2. It does not look at the folder list Dir1. The program indents that list with blank padding, which sighted users see as nesting, but the accessible name of each entry carries that padding too. Elsewhere, list entries now probably get their accessible name from the shown text with the surrounding blanks trimmed. The displayed text itself is left as the program set it.

In this test I query the accessible interface of Dir1 and walk its children. For each child I require the Name text to equal its trimmed form, and the failure message shows the offending name. I also require more than one child. Otherwise an empty list, or a missing interface, would pass the loop trivially. The trimming rule itself is pinned in the accessible-names tests, so here I only need to confirm that the real window uses it.